The result box can only be sent to a printer through the print dialog. Users want to see the report before printing. They also want to save it straight to a PDF file on A4 paper, without going through a PDF printer. That output must have the same margins, font size and document name as the printed report, so every copy of the report looks alike.

Today printReport draws the pages on any QPagedPaintDevice, but the setup around it lives inside TfrmFace::btnPrintClick. That click handler sets the document name "Kelvane 计算结果", sets margins of 20/15/15/15 mm, and copies the memo font at 10 pt. A preview and a PDF export would each need the same three settings. Copying them a second and third time would let the outputs drift apart. So I move each setting into the report printer module: setReportMargins, reportFont and reportDocumentName. The print button then uses them too. The comment about keeping dots out of the name goes with the name, into the header. For the printer, only the margins are set, so it keeps whatever paper size the user picked.

For the PDF I write to a QBuffer through a QPdfWriter and return the bytes. I set A4, the title and the creator, and apply the shared margins. The writer's painter must end before the bytes are returned, because the file is only finished then. Returning the bytes lets the caller replace the whole file in one write, rather than leaving half a file if something fails. printReport can throw, and that should still propagate to the caller's guard. A test should export a PDF and read its text back to confirm the memo lines appear.